When a parameter slider's arrow is held down and the resulting calculation opens a message box (for instance the "value too large" warning), the slider keeps stepping behind the box all the way to the end of its range. Each step also re-enters the drawing code while the first handler is still stopped inside the box. Opening a box should end the held movement just as releasing the mouse would. A slider change that arrives while any window action is still running should wait and then apply once, at the slider's latest position, so the plot and the results stay consistent.

Today `message` calls `platform().messageBox` directly. Every button handler and `sliderChanged` runs straight away. A box opened from a handler spins its own event loop, and a scroll bar whose arrow is held keeps firing its repeat timer inside that loop. Each step calls `sliderChanged` again while the outer handler is still stopped inside the box. That nested call redraws the curve, may fail again and may open another box. The press that started the repeat never sees its release, because the box has taken the mouse, so nothing stops the bar until it reaches its limit.

I want two things. First, a box must stop the repeat. Before showing it, `message` walks `traits_.sliders` and calls `stopSliderRepeat` on each bar. On our own slider class that clears the repeat action and, if the slider is still marked down, clears that down state so the next press starts afresh. Second, handlers must not nest. I keep a `handlerDepth_` counter and route every entry point through `runHandler`: `onClick` lambdas, redraw, overlay, commit, grid, slider changes, and `message` itself. Nested entry through `runHandler` stays allowed, since `applySliderChange` may call `redrawClicked`, and that only raises the depth. A slider change that arrives while the depth is above zero is only recorded by name in `waitingSliders_`, without duplicates. When the outermost handler returns, `runWaitingSliderChanges` applies each waiting slider once, reading the bar's current value rather than the value from the signal. Only the final position matters.

I could block the sliders' signals or disable the bars while a box is open. That would lose the user's last position, and it would not cover slider changes from other modal paths. Queuing by name costs little and keeps exactly one update per bar. The drain runs each change at depth one, so a box opened there queues further changes rather than recursing. I cap the drain at 64 rounds so a platform that answers every box with more steps cannot hold the window forever; anything left over is picked up after the next handler.

While splitting the handlers into a wrapper plus body (`redraw`, `toggleOverlay`, `commit`, `toggleGrid`, `applySliderChange`), I also want to replace the six interlocking booleans in `FamilyTraits` with one `RedrawCycle`. Those flags only ever came in three combinations: linear, plain (set by `plainCycle()`), and one window that turns off `linearSliderCycle`, `commitEmptiesResults` and `countsCommits`. Small predicates reproduce them. Focus moves and overlay emptying apply outside Plain. Commit emptying applies only in Linear, which matches the old `overlayEmptiesResults && commitEmptiesResults`. Counting applies only in Linear. The default becomes Plain, so the linear window must set `cycle = RedrawCycle::Linear`. The third window takes Inverse. Any window that called `plainCycle()` needs that call removed, which I still have to check.

The warning text moves to `frametext::tooLarge()` so the windows share it. Alongside this, the slider class takes keyboard focus, Left and Right step in the expected direction, and Page Up and Page Down use the large step.

Tests should cover these cases:
- A box opened during a held arrow leaves the value short of the maximum, and the bar is no longer in its down state.
- A value change made while a box is open is applied exactly once after it closes, at the final value.
- Two changes to the same bar collapse into one.
- Each cycle keeps its old behaviour for focus, result emptying and commit counting in every window.